In the movie configuration dialog, the right-aligned row labels all get a fixed width of 110 pixels. That width was picked for a smaller font than GTK's default. With GTK's default font, longer labels such as "Max bitrate (kbps):" do not fit and are cut off. Every label should show its full text, and the labels should still line up in one column whatever the font. The dialog's size should still come from its controls.

Right now addLabel creates each row label as a right-aligned wxStaticText with wxSize(labelWidth, -1). The labels line up only because they all share that width. When the font measures wider than 110 pixels, the text is clipped. I don't want to just raise labelWidth, because any fixed number can fail again under another theme or font. I also don't want each label to size itself, because then the column stops lining up. So after createControls has built everything, I'll walk the dialog's whole window tree recursively, since labels sit inside static boxes and nested panels. I'll collect the wxStaticText children whose id is wxID_STATIC and measure each label's text with GetTextExtent. If the widest one is bigger than labelWidth, every collected label gets that as its minimum width. If nothing is bigger, the labels are left at 110. This has to run before SetSizeHints so the dialog's size takes the new widths into account. Filtering on wxID_STATIC probably catches exactly the labels addLabel makes, but I still need to check that no other static text in this dialog uses that id and would be widened by mistake.

The test should open the dialog and collect its labels the same way. It should check that there are at least a few of them, that they all share one minimum width of at least 110, and that this width covers each label's measured text. The test needs the stattext header and the functional and vector headers.